When the native module initialises, the companion keyward.attributes module's default attribute mapper is never set up from the native side. Code that relies on that default mapper may therefore not behave the same as it does elsewhere. Module initialisation should leave the default mapper configured.

Today execute_steps imports keyward.types and stores it as the global "types". It then pulls AttributeMapper out of keyward.attributes with import_name and stores it as a global. Beyond that class reference, the module itself gets no attention, so anything that expects the native side to install its default mapper into keyward.attributes is left unconfigured. I want a setup_default_mapper routine, declared in marshal/default_mapper.h, that takes the keyward.attributes module object and returns a negative value on failure. It is called from the same step that fetches AttributeMapper.

I import the whole module with PyImport_ImportModule and hold it in a Ref. That gives the setup a module object to write into, which a bare class reference would not. The import should be cheap because the module is already loaded by the earlier name import. On failure, either a null import or a negative return, I return -1 like the surrounding steps and leave the Python error set. Ordering matters: it runs after AttributeMapper is cached, so setup can rely on that global. A test should import the extension and check that keyward.attributes carries the configured default mapper. It should also check that a failure during setup makes the import fail.